Every control reports mouse buttons as 1 left, 2 right, 4 middle, but those values exist only as bare numbers. The key-to-number helper is also private to one file. Other controls and tests need to use these values by name, consistently, including when several buttons are held during a move.

Today buttonCode hands buttons.toInt() and the three Qt button flags to threeFlagCode, which yields 1, 2 and 4 by argument position. The mapping is correct, but the numbers live only in that helper and in a header comment. The small code(KeyCode) converter sits in this file's anonymous namespace, so no other code can reuse it. I am putting named button constants and a constexpr code() into the shared header. buttonCode will then test each Qt flag with testFlag and OR in the matching named constant, so the header becomes the single source of those values. I am keeping threeFlagCode, since shiftCode probably still uses it.

The local code() has to go. Otherwise a second definition sits in this file's anonymous namespace beside the header's one, and calls become ambiguous. The numeric results of buttonCode stay the same. A test should pin single buttons and combinations, for example left plus middle summing to 5, as the header now says a move reports.